The X11 backend tests that need a window of the recording class each register that class, create a child window at the top left of the host, and unregister the class at the very end of the test body. If an assertion stops a test early, the unregister call never runs. The registration then leaks into whatever test runs next, which can break or skew it. The same setup is also copied from test to test, and only one of the copies empties the event log first. Cleanup should happen however a test ends, and the setup should be written once.

Right now two tests in X11BackendTest, the host-resize test and the double-click timing test, each call platform::RegisterWindowClass with "Recording", ClassDoubleClicks, platform::testing::RecordingProcedure and the arrow cursor. They then call platform::CreateChildWindow with StyleChild | StyleVisible at 0,0 with a per-test size, parented to the host. Near the end of each test body they call platform::UnregisterWindowClass("Recording", nullptr). Between registration and that call sit several ASSERT_NE checks, on the child handle and possibly elsewhere. An ASSERT failure returns from the test body immediately, so the unregister is skipped and the class stays registered for the next test. The copies also differ: the resize test clears platform::testing::Log() before creating the child, but the double-click test does not. That is easy to miss, and a later copy could start with stale entries.

The fixture's TearDown runs whether the body finished or bailed out, so I'll move the unregister there. I'll put it after display.DestroyWindow(parent) and before platform::headless::Install(), so the class is removed while the X11 backend is still the installed one. I'll also give the fixture a helper, RecordingChild(host, width, height). It empties the log, registers the class and returns the created child, so every test starts with the same clean log. The only thing that varies is the size: 700×500 for the resize test and 300×200 for the double-click one. I could have used a scope guard inside each test, but that would still leave the registration copied in every test. TearDown plus one helper handles both the cleanup and the copying.

There is one edge case. TearDown now unregisters "Recording" even for tests that never registered it. I still need to check that UnregisterWindowClass on an unknown class name is a harmless no-op and does not assert or count an X11 error. The resize test checks platform::x11::ErrorCount() before TearDown, so that check is not affected either way. Clearing the log in the double-click test is new, but the log is emptied before the child exists, so the test can only see fewer stray entries, not lose any it expects. The explicit unregister calls at the ends of both tests go away. The DestroyWindow(child) and DetachHostWindow calls stay where they are.

For verification, both existing tests should pass unchanged in behaviour. The real guarantee is that a failed assertion in one test no longer leaves "Recording" registered. Forcing an early ASSERT failure in the resize test while running the double-click test after it should still register cleanly.